When a file is read and its sample descriptions are written back, parts of each entry get lost. Boxes that the model does not describe, such as pasp, colr or btrt inside an avc1 or mp4a entry, are dropped. So are the optional ES descriptor fields (depends-on ES ID, URL, OCR ES ID) and the bitrates. The AAC configuration is padded to five bytes. Written output should match the input: unknown children kept byte for byte and in place around the avcC or esds, padding boxes left out, and every ES descriptor field its flags announce kept.

Today the sample entry model knows the configuration box and nothing else. A video entry holds its avcC and an audio entry holds its esds, and any other child the reader meets is probably skipped. On writing, the entry is the header fields plus the configuration plus the trailing skip box that fills out its constant size, so pasp, colr, btrt and similar boxes disappear. The ES descriptor behaves the same way. It has fields for the stream-dependence, URL and OCR flags, but only the OCR ES ID is stored, and the writer emits zero bitrates. DecoderSpecificInfo writes a fixed five bytes, and the old test was literally named for that, so a two-byte AAC config gains three zero bytes that the encoder never wrote.

I want each entry to remember the children it does not understand, split into those before the configuration box and those after, since their order relative to avcC or esds can matter to players. The model gets a carried-children record with separate before and after buffers, filled through an add call that says which side a box goes on. I prefer raw bytes to modelling each box type because the goal is fidelity, not interpretation. Padding boxes ("free") are the exception. They carry nothing, and the entry's own skip box already absorbs spare room, so keeping them would only eat into the constant size. For the ES descriptor, the flags byte is honoured exactly. The dependence flag brings a 16-bit ES ID, the URL flag brings a length byte and text, and the OCR flag brings a 16-bit ID, each stored and written back only with its flag. The URL length fits in one byte, so at most 255 bytes are kept. Bitrates get a setter and are kept. DecoderSpecificInfo keeps its read length and writes just that.

One edge I have to watch is the reserved bit in the decoder config's stream-type byte. A file may carry 0x14 instead of 0x15, and the specific info that follows must still be read and kept rather than letting that bit decide whether it exists. Entries with no children at all must come out with empty carried buffers. The audio entry also has to cope with children only after its esds.

The test builder has to learn to produce these files. Sample entry specs gain childrenBefore and childrenAfter, written verbatim around avcC or esds. They also gain an esFlags byte whose announced fields are written with fixed values (ES ID 7, URL "abc", OCR ID 9) and a streamTypeByte. The esds size arithmetic has to include the optional fields. The writer-side layout tests need new expected bytes, because the esds shrinks once the config is no longer padded, the bitrates appear, and the carried box lands before the skip box.

On the reading side I want two tests. The first puts pasp and a free box before avcC and colr and btrt after, with btrt also after an mp4a esds. It checks that before holds just pasp, that after holds colr then btrt concatenated, and that the avcC record is untouched. The second loops over flag combinations (none, each single flag, all three, with priority 3) and over both stream-type bytes. It checks priority, the depends-on ID, the URL and the OCR ID against the flags, a specific-info flag of 1 with length 2, and bitrates of 128000.